The plain-words change report says more than what changed. When a zone's EQ mode changes, or a setting was not written before, it lists every band, the balance, bass and treble, even the ones whose values are the same as before. Zeros that did not move appear as changes. Band changes are also hard to scan in the form "125 Hz +2 dB (was 0 dB)". The report should name only settings whose values differ, and give each band as old value to new value, like "125 Hz: 0 → +2 dB". That way a client reading the report sees only real changes.

Right now, bandChanges takes a pointer to the old band levels. When zoneAudio passes null, which it does whenever the mode is new or the zone had not been written before (sameMode false), every band is listed, zeros included. Balance works the same way: it is said whenever !aWritten. For Tone Controls, both bass and treble are said when the mode changed, even if treble was 0 before and is 0 after. The test case shows this: Zone 3 switches to Tone Controls and the expected output includes "treble 0 dB", a value that did not move.

The cause is that "nothing to compare against" and "the mode changed" are both treated as "say everything". The comparison already holds the previous values in a, though. Settings stored for a mode not in use still have values, so a plain a-versus-b comparison is meaningful. I'll make bandChanges take a reference and compare every band. I'll drop the sameMode gating for bands, the preset and tone, and say balance only when it differs. The mode change itself is still said once, with "(was …)" when a was written. I'm keeping one exception on purpose: an unlocked volume is rewritten, so it is still said even if unchanged. I'll add a comment there so it doesn't look like an oversight.

For the wording, I'm replacing the "(was …)" suffix on bands with "%1: %2 → %3 dB" using signedLevel, giving "16 kHz: +2 → +9 dB" and "1 kHz: -10 → -3 dB". Zero should print as a bare "0". That is what the expected strings say, so signedLevel has to behave that way. Bass keeps its own "(was 0 dB)" form. The header comment's example also needs updating to the arrow form and to state that only differences are said.

Edge cases for the tests. Two bands where one changes and the other stays at 0 should report only the changed one. A mode change from Tone to ZQ with identical bands should report just "EQ mode ZQ Mode (was Tone Controls)", with no band list. Identical before and after configurations covering mode, tone and band settings should produce no output at all. The existing Tone case should lose the unchanged treble and gain "(was 0 dB)" on bass. The preset rename case should show the arrow form. The preset-mode case still says the preset because its number differs. The preset condition still requires systemEqPreset > 0.

The remaining tone branch falls outside what I've looked at, so I need to check that treble is compared against a.treble the same way. I also need to make sure the arrow survives translation through ReportText::tr, which probably depends on how the source encoding is set up.